The offset-frequency dialog source doesn't match the project's clang-format style. The Qt includes are out of alphabetical order. The default-offset table columns drift where the wider nine-digit values appear. The constructor's member-initializer list is packed onto one line. The file should read the way the formatter would leave it, so that future edits produce clean, reviewable diffs.

Right now `QShowEvent` is included right after `QEvent`, ahead of `QGridLayout`. That breaks the sorted include block the formatter expects. `kDefaultOffsets` is laid out as four rows of ten, and its last row holds the nine-digit entries 126350000 and 130000000. The earlier rows pad their ninth column less, so the aligned columns don't line up. The `TFormOffsetFreq` constructor puts `QDialog(parent)`, `OffsetFreqChanged`, and `store_` on one initializer line, then breaks for `rebuildOffsetLists_`, which is inconsistent. I could hand-tweak only these spots, but the sibling files are being reflowed the same way (long `SetAnswerParser` calls, `StartOperation` argument breaks, joined declarations), so this is clearly a formatter pass. I'd rather match its output exactly than invent my own alignment.

The change must stay purely cosmetic. The table values and their order don't change, the include set is the same apart from position, and the initializer order matches the declaration order as before. No behaviour changes, so no new test is needed beyond the existing suite still building and passing. A formatting check over the file should now report nothing.